The lifter test remembers each tested target only by its number and serial, and looks it up by those at every check. If a target is freed during the test (restarted, removed or lost) and the device then reappears as a new target with the same number and serial, the test quietly carries on with the new object as if nothing had happened. It should count that target as unavailable instead. The targets page and the settings dialog each keep their own similar target reference, so the same rule should apply everywhere a target is held across a wait.

Today the header declares TVekTestTargetRef, a plain pair of Address and Serial. The check group stores one per item through ItemObject, SetItemObject and Insert. The page's TImpl keeps a vector of them as Targets, and its Find searches Ground().Targets() by number and serial. That search cannot tell a freed target from a fresh object for the same device. Once the old target is gone and the device answers again with the same number and serial, Find returns the newcomer, and the test never reports that the original target went away.

The targets page already does better. Its TTargetsPageRef keeps the object pointer with the address and serial, and counts as alive only while the ground still holds that exact pointer and it still carries the same number and serial. The settings dialog has a third copy, a TRef struct holding a target pointer, address and serial. Fixing only the lifter test would leave three near-identical structs. I would rather use one shared TVekTargetRef, declared with the ground target code in vekGroundTarget.h and built from a target (emplace_back(*T)), with the lookup provided by the ground as FindTarget(R). Find in TImpl then becomes a one-line forward. TVekTestTargetRef and the other two structs go away, and the header comment now says that a device coming back as a new target also counts as unavailable.

The edge cases are mostly about use. The lifter page still reads R.Address when it works out the highest number, so the shared type has to expose Address. FindTarget is called under the range view's lock, as Find is now, and FillLive and MaxTestTravelTime already take that lock. BuildTestTargets still keeps the first, lowest-serial target of each number, and now stores a reference built from it. The targets page's RefsOf and the car handling in GroundDriveCars switch to the shared type. The settings dialog's FRefs changes too. Its LiveTargets and free-all code probably need their Alive-style checks moved over to FindTarget, and that still needs a look.

A test should cover three cases. A target that stays on the view is found through its reference. A target that is freed is not found. A target freed and then re-added with the same address and serial is not found either, so the lifter test lists it as unavailable. It should also confirm that the check group's items keep their reference through Insert and Move.